The exchange tests check the same things in more than one place. The staging-rules test file holds its own helpers and two tests that compare the bulk apply's INSERT and UPDATE statements, recorded and sent, text for text. The comment we want in that file says those writes are tested literally with the other writes. The window tests also push whole workbooks through for refusals that the staging rules already cover: an overlong name, a sort order that is not whole, a ninth column. Each behaviour should be pinned in one place. Here that leaves the lookup query, its escaping, and the failure line.

Right now the exchange-rules test file defines two helpers in an anonymous namespace, stagedInsert and stagedUpdate. They wrap codesql::stagedValueInsert and stagedValueUpdate with a fixed history entry. statementsAsWritten compares the lookup, the full recorded and sent INSERT and UPDATE text, and failureLine. statementsEscapeValues checks quoting of awkward codes, a history entry with line breaks, the recorded statement keeping raw values, and a non-integer sort order staying quoted in the UPDATE. So the literal form of the apply's writes is asserted here. The comment we want says those writes are pinned alongside the other writes, probably in the statement-building tests. That makes the two copies redundant, and any wording change to the statements would have to be edited in both.

My plan is to remove the write assertions from this file entirely, and the two helpers with them, since nothing else here uses them. I'll keep only what belongs to this file's concerns: lookupSql for a plain pair, lookupSql with a quote in the code id and an apostrophe in the code value, and failureLine producing "G1-01\r". I'll fold these into a single test, lookupAndFailureLine, and update the private slots declaration to match. I won't keep a slimmed copy of the write checks here. That would bring the duplication back, and the escaping of the history entry and the unquoted-sort guard belong with the statement builders.

One thing I need to confirm before deleting is that the other tests really cover what statementsEscapeValues covered. That includes the escaped line-break history, the recorded statement keeping the staged values unescaped, and the sort order that is not a whole number staying quoted. I'll look at the write tests. If any of those cases is missing there, it moves there rather than being lost.

The escaping case for the lookup only needs the id and value fields. I'll build the quoted StagedValue with an empty memo. Only the WHERE clause matters, and endsWith on hr_code_id = "G\"1" AND hr_code_value = "0\'1" pins both the double-quote and the apostrophe escaping. The backslash in the name field is irrelevant to the lookup, since it does not appear in the WHERE clause, but keeping it is harmless. Both StagedValue instances can be const now, because nothing mutates the sort field any more.

The window tests duplicate in the same way. uploadRefusals builds workbooks with a 51-character name, a "1.5" sort order, and a ninth column, then checks the cell messages. Those refusals are staging-rule decisions and are tested with the staging rules. The window should keep only what a real workbook shows: a corrupt zip, a text file, a password, a truncated file, and the sort order beyond the column's range. Once those three rows go, the remaining else branch serves only the corrupt and text kinds, so the generic row-building branch disappears. A comment in the data function will say where the removed cases live.

After this, the file should pin the exact lookup SQL text, the escaped WHERE clause for quoted codes, and the CR-terminated failure line. I'll run the suite to check the slot list matches the definitions and that no leftover reference to the removed helpers remains.